When saving a setting fails, the critical message names the settings file but gives the reason in English, such as saying the path is a directory, while everything else the program says is in Spanish. Every cause of a failed settings write should be explained in Spanish in that one message. The causes are a read-only file, something that is not a regular file (for example a FIFO), a file too large to read, a section or key name that is not valid, and a value that contains a line break. Players should understand why their change was not saved.

Today a failed settings write shows one vbCritical message per click. That message contains the ini path and a reason, and the existing test only checks that the reason mentions "directory" in any letter case. So the reason text is English, likely passed straight through from the system or library error. The test also pins down one message per failure, the reads staying untouched afterwards, and a single message even after the file is repaired. The rest of the interface, and the other tests, speak Spanish, so this message stands out to the user.

The cause is probably that the writer turns each failure kind into whatever English string the lower layer produced. The fix I have in mind is to map each distinct failure reason to a fixed Spanish phrase where the error is described. I would do that instead of translating the free-form system message, because a fixed set of phrases can be tested, while system strings vary between platforms. I would keep the path in the message so the existing check that the text contains ini() still holds. For a directory the text becomes "es una carpeta, no un archivo", and I tighten the existing assertion to that exact phrase.

Other reasons need their own wording. A file without write permission gives "no tienes permiso". A FIFO or other non-regular file gives "no es un archivo normal". A file larger than the reader accepts gives "el archivo es demasiado grande". A key such as "[x]y" that would read back as a section header gives "el nombre de la sección o de la clave no es válido". A value with "\n" in it mentions "salto de línea". These are edge cases on top of the directory one. The size case relies on the file being resized to 1 GiB, and I assume that is past the reader's limit; I still need to confirm that limit in the settings code. The invalid-key and newline cases need no file at all, so they must be refused before any disk access.

The new test is table driven. For each row it removes ini(), runs the setup, clears messages, writes through a scoped ui::SettingsWrites, and expects write to return false. It then expects exactly one message that contains the Spanish reason, with the row name in the failure output. The FIFO row needs mkfifo from sys/stat.h, and the std::function setup member needs <functional>. The test also removes the file at the end, so the read-only file or FIFO does not leak into later tests.